The process-launching code manages pipe descriptors and its shared state by hand. Each class stores raw integer descriptors, closes them through a local helper, and pairs loose mutexes with the fields they guard. It works, but it is easy to get wrong: a missed close leaks a descriptor, a stray copy could close one twice, and it is not obvious which lock covers which field. I want descriptor ownership and locked state expressed the same way the rest of the foundation code now does it. Behaviour stays the same, including the rule that a cancel never signals a process that has already been reaped.

Today `RLProcessPipe` and `RLProcessDataCollector` each hold `int m_read`/`m_write` set to -1. They close them through a file-local `closeDescriptor` that checks for a non-negative value, closes it and resets it to -1. `RLProcessPipe` has a hand-written destructor for this. The collector has one `std::mutex m_mutex` guarding two unrelated things: the write end, which the launching thread, the destructor and `readToEndSync` may all close, and `m_data`, which the drain thread appends to. `RLProcessOperation` has `m_processMutex` next to `m_pid`. A comment on the kill in `cancel` says that lock also covers the spawn and the `waitpid` reaping, so a cancel cannot land on a recycled pid.

None of this is broken, but the ownership lives in conventions rather than types. Sibling code such as the user-defaults file lock and the file watcher's inotify and eventfd handles is moving to an owning `RLFileDescriptor`. The logging and operation state is moving to a synchronized wrapper. I'd rather follow that than keep a private helper here. So the descriptors become `RLFileDescriptor` members, filled with `reset(fd)` after `pipe2`, and `RLProcessPipe`'s destructor becomes defaulted. `closeWriteDescriptor`/`closeReadDescriptor` become plain `reset()`. The owner type should already make repeated closes harmless, which the old -1 check did by hand.

For the collector I'll split the single mutex into `RLSynchronized<RLFileDescriptor> m_write` and `RLSynchronized<QByteArray> m_data`. Then the drain thread's appends never contend with closing the write end. The three places that closed the write end under the lock collapse into one private `closeWriteDescriptor`. A `writeDescriptor()` accessor reads the value under the lock. Before, `descriptorForOutput`/`descriptorForInput` read the raw int without locking at all. `m_read` stays unsynchronized: only the drain thread uses it, and it is closed by member destruction after the destructor body has joined `m_reader`. That ordering holds because the body runs first.

For the operation, `m_pid` becomes `RLSynchronized<pid_t>` initialised to -1. The launch becomes a `write` that assigns the spawned pid, or -1 on failure. The reap loop becomes a `write` that calls `waitpid`, marks the pid -1 on reap or on a hard error, and returns the result. Both kills become `read`s that check `pid > 0`. I need to confirm that `read` and `write` take the same underlying lock, or at least that `read` excludes `write`. The guarantee only needs each kill to exclude the reap and the launch. Two concurrent kills sharing a read lock would be fine. One detail: `errno` is checked again after the lambda returns in the reap loop. Nothing between the `waitpid` and that check should touch errno, but I'll keep an eye on what the unlock does.

The header needs the two new includes, and the member comments should move onto the synchronized fields so the "held across launch, reaping and every signal" rule stays documented where readers look. I should also check whether anything copied an `RLProcessPipe`. With an owning descriptor it probably becomes move-only, and any copy would now fail to compile instead of double-closing.

Tests should pin the observable behaviour. A collector attached to a child's output gathers everything once `readToEndSync` returns, including output larger than a pipe buffer. Closing the pipe's write end twice, then destroying it, raises no error. A cancel before launch means the program never starts. A cancel of a running child terminates it and the operation finishes with the cancellation error. `processIdentifier()` reads -1 after the child has been reaped.